Opening a file that cannot be used gives inconsistent feedback today. Text files, PNGs renamed to .jpg and missing files are silently ignored. An empty or damaged file throws a bare "JPEG error #N" and wipes the photo the user was working on: caption, status, crop frame and picture all go. Header refusals keep the photo but explain in English.

Every refused open should show one message box, in Russian, that names the file and says why, and the current photo should stay exactly as it was. A JPEG whose file simply ends early should still open, with a status-bar note that the rest is grey.

Right now a load takes three paths. The decoder's ReadFile reports NoJpeg for a missing file or one without a JPEG start, and the view drops it without a word. An empty file gets past that check, so the old photo is torn down and then decoding throws a library JpegError whose text is only "JPEG error #" plus a code. The window ends up with no photo: the caption goes back to "Фрамикс", the status panel is empty, the frame is gone and the paint box is cleared to the button face colour. Header refusals (65500 × 65500, 12-bit, lossless, two components) throw before anything is replaced, so they keep the photo, but the exception carries English fragments and the caller has to catch it.

The damage comes from where failures are found and from where they are reported. Anything that can be refused has to be refused before the current photo is touched. The user also needs one message for each failure, and the caller should not have to decode exceptions. The decoder side is moving to a JpegError that carries a Reason (CannotOpen, NotJpeg, Empty, Damaged, and the header limits). An empty file is now refused at the header stage instead of failing later in Decode, so the view can turn each reason into a sentence and never reach the teardown.

I want the view to own the messaging. LoadPhoto returns false, shows one box reading "Не удалось открыть «name»: " followed by the reason, and leaves Loading() false. I could keep throwing and let the main window catch and format, but then every caller repeats the wording and the state checks. Silently ignoring non-JPEGs was the old behaviour, and it is exactly what leaves users without a word of explanation. A missing or locked file gets a single phrase, because the program cannot reliably tell those apart, and a PNG gets the same "not a JPEG" text as plain text.

A truncated photo is a different case. libjpeg can usually decode what is there and fill the rest with grey. Refusing the file would throw away a mostly usable picture, so it opens, sets PhotoIncomplete, and puts "Файл обрывается: остаток фотографии серый." in the second status panel. That panel also shows the frame text, so the note has to stay at the front when "Рамка …" is appended after a drag. Loading a whole file afterwards must clear both the flag and the note. A file cut inside its header is not the same: with only 24 bytes there is no picture at all, so it must come back as a "damaged" refusal and not as a partial photo.

In the test file, the old test that expected an empty file to clear the window goes away, because that behaviour is exactly what is wrong. The header-refusal test becomes one table covering every refusal: text, PNG signature, no such file, empty, cut in the header, and the four header limits. The missing-file case needs the temp path removed before each case, so the bytes become optional. Each case captures message boxes through app.OnMessageBox and expects exactly one box with the full expected Russian text.

For each case the test pins that LoadPhoto returns false and Loading() is false. It also pins that PhotoLoaded stays true, the caption is still the good path, the status still reads " 64x48", the frame and its PhotoRect survive, and the canvas bytes are unchanged. A separate test halves a 640×480 JPEG and checks the partial open, the status note before and after drawing a frame, and that the note clears when the whole file is loaded.